When a 7z archive holds a block that varmo cannot decode, for example one behind the SWAP4 filter, `t` and `x` stop the whole run with an "unsupported compression method" error. The files in the archive's other, readable blocks are then neither tested nor written. Damaged blocks have a naming problem too. Every issue is filed under the one entry that failed, so the user cannot see which later files in that block were lost. The wanted behaviour is that such a block costs only its own files. Each of those files is named as an issue, and the rest of the archive is tested or extracted normally, whatever the thread count.

Today a block whose coder varmo lacks is treated as fatal for the archive. The current end-to-end test pins this: the SWAP4 archive gives exit code 1 from `x`, the same message from `t`, and the message starts with "unsupported compression method: " and names a.txt. In JSON it appears as a top-level `error` with code "unsupported-method", not as an entry in the report's issues. With two files in a single block this looked reasonable. With more blocks it throws away files that could be read perfectly well.

The fix I want is to turn the unsupported-method failure into a per-file issue, as checksum and corruption damage already are, so the run still ends in a report. The unit test in the other file expects every file of that block to get an issue with code "unsupported-method" and the message "unsupported compression method: 7z method 20304". So the block is named by its method id, and each file is named in its own issue rather than the block being named by the files it holds. The exit code then becomes 2, the code these tests already expect when damaged blocks leave issues in the report. The other route would be to check methods up front and refuse the archive. That is what we have now, and it is what I want to move away from.

Damaged blocks get a related change in naming. In `t`, only the damaged entry gets an issue today. In `x`, both issues sit under the damaged entry's path. I want each file that was not written or not tested to be named. The damaged entry keeps its own failure, and each later file in the block gets a "corrupt" issue saying the archive is damaged. For `t` that text is kUntestedInBlockText, and for `x` it is the damaged-block text. In the six-file, two-block archive this gives issues for f3.txt and f4.txt in both commands. The counted files and bytes stay at 4 and 4 × 20000 in `t`.

Threads are the risky part. Extraction may decode blocks in parallel, and a failure in one worker must not abort the others or change which issues appear. So the test runs `x` with --threads 1, 2 and 8, each into its own output directory. Each time it checks a single issue for b.txt, checks that a.txt and c.txt match their inputs byte for byte, and checks that b.txt was not written. The unit-level helper sorts paths before comparing, which suggests issue order across blocks is not fixed. In my test the single-issue case avoids that question.

To build the test archive I use three separate `7zz a` updates, because each update makes its own block. The middle update uses -mf=SWAP4. I assert that block_packed_sizes reports three blocks, so the test cannot pass by accident if 7zz ever merges them. The sizes are 3000 + 1000·i with distinct seeds, so the files are distinguishable from one another.

For `t` I expect exit code 2, the same single b.txt issue, and files equal to 2, since only a.txt and c.txt pass. I also update the file's header comment so it describes what `t` names and the any-thread-count guarantee, and rename the test to match. The unit test in the other file moves in the same direction. The catalog and header-reader changes alongside this seem independent, and I leave them alone here.